Names or codes that contain a line break or TAB, for example from an XML import, currently split one record across several lines in the raw files we write, and readers then see broken records. Every written line should stay one line. Data received from instruments must still be stored byte for byte.

Right now boReceiveLines hands every line it writes to boMboWriteLine: the partial line kept after an abort when it is longer than one character, each regular line, and the final empty line. boMboWriteLine is about to change. It will write each control byte of the text (0x01–0x1F and 0x7F) as a blank, so that a name containing a line break can no longer split a record. That is correct for writers that build records from point data. A receive loop is different, because it copies what the instrument sent, and the raw file is meant to keep that unchanged. A TAB or other control byte inside a received line would otherwise be altered without anyone noticing.

So I switch every write in this receive loop to the new boMboWriteLineAsIs, which writes the text and CR LF exactly as given. The same switch is needed in the other receive loops (DL101, GSI/TPS, Kern, Topcon FC). The write-side writers keep the converting call. I still need to check whether other files have receive paths that also call boMboWriteLine. A test should show two things: a received line containing a TAB comes out unchanged in the raw file, and a written point name containing a newline comes out as a single line.